When an external database is upgraded, it does not get the table that hands out new plan numbers. The sync store already creates that table when it opens. An upgraded database should also have it, because without it no plan can be added. If the table cannot be created, the upgrade should stop and tell the user.

Today upgradeDatabase adds the sync schema through addSyncSchema and ignores the result, since the program works without sync tables. It then renames root plan 0 and carries on. Plan ids now come from a counter rather than from max(planid)+1: the sync store's nextFreeId calls nextPlanIdSql, and SyncStore::open calls addPlanIdCounter. So a database that has only been upgraded and never synced would lack the counter. Goal insertion would then probably fail.

I call addPlanIdCounter on the upgrade connection right after the sync schema. Unlike the sync schema, its failure matters, so I report "外部数据库,创建计划序号表失败" and return false. The upgrade then behaves the same way as when the root rename fails. Running it again on a database that already has the counter, or after a sync has added it, must succeed, so the helper should be idempotent; I still need to check that. A test should upgrade a fresh database and check that the counter exists. It should also check that a failed creation makes upgradeDatabase return false with that message.